When a running workstation takes up a database update while text is still in the material search field or the supplier name field, the current item is not found again by that text. Whatever became current in the old database can end up pointing at something unrelated in the new one. After an update, the text left in those fields should pick the current item exactly as it would on a workstation started fresh on the new database.

Today FollowNewDatabase calls RestoreAll, UpdateListCaption and UpdateSearchEnabled and then stops. Whatever it restores is probably keyed by ids, and an id from one database means nothing in the next. So a user who typed a name, then received an update, sees some other material as current while their text still sits in SearchField. The text is what the user actually asked for. The fix is to re-run the search at the end of FollowNewDatabase, after the grid is rebuilt: SearchMaterial when SearchField holds text, and FindSupplierName when EditSupplierName does. It behaves as if the user had just typed it. I could try to map old ids to new ones, but that is fragile and still would not match what a fresh start on the new database gives. When a field is empty, nothing new happens and the existing restore path is left alone.

The test builds two synthetic databases of 3000 rows from different seeds. On a fresh driver started on the new one, it scans rows 2000 to 2099 for a name whose search lands on its own row. Names with prefixes like "cis-" can be found by other text, so only a name that lands on its own row is usable. It keeps that search reply as the expected result. A second driver starts on the old database, the database file is rebuilt in place with the new seed, and the driver searches the name. The test then checks that "current" matches the fresh result and that no messages appeared. It does not cover the supplier field.